The window always reads and writes voice files through the system's own file calls. So a test cannot make a save fail partway and check that the person is told and the file is kept. Every load and save should use file calls that the caller supplies.

Today load_image and save_image on the image class take a FileSystemCalls& that falls back to system_file_calls(). open_voice and run_patch have the same default. The window calls open_voice and run_patch without passing calls, or with system_file_calls() in the torn-copy reopen, so it always reaches the real file system. I don't want to keep the defaults and pass calls only where it matters. As long as a default exists, any caller that forgets it quietly goes around whatever fault injection a test sets up. So I'm removing the default on load_image and save_image (and on open_voice and run_patch), and each caller has to say which calls it uses. RecoveryMode keeps its default.

The compiler will then name every caller I have to fix. The window gets its calls from PlatformServices, and main passes system_file_calls(). The test fakes pass the system calls unless a test supplies others, and the engine test helpers pass system_file_calls() explicitly. The torn-copy reopen in open_file has to use the same services_.files, not the system calls. A window test should make the first write into the voice fail with an I/O error. It should then check four things: the "could not save" message appears, the file bytes are unchanged, the window stays open with Patch enabled, and the row still reads "ready".